Today, downloading a blob always writes its raw bytes to a file first. Only after that can the blob be zstd-decoded and hashed from the file. Compressed blobs therefore land on disk twice, and decoding has to wait until the whole transfer is done. Callers should be able to consume a blob's body piece by piece as it arrives, for example decoding it on the fly. A consumer that fails should stop the transfer at once, and its error should be what the download returns.

Right now `ContentSource::download` takes a destination path and creates or truncates it with `File::create`. Both `download_http` and `download_local` call `write_all` on that file and then `on_piece` with each piece's length, and the function closes the file at the end. It is fixed to "write to a file", so a decoder cannot sit in the path. The only way to decode is to reread the finished part file afterwards through `decode_blob`. I am replacing the path and the `on_piece` pair with a single `BodySink`, a function that takes one piece and returns a Status. The HTTP `on_body` callback stores the sink's error and returns false to abort. The local loop applies `KVX_TRY` to the sink. In both cases the sink's error takes precedence over the transport result. A progress callback would not let the consumer reject data, so a Status-returning sink is the right shape.

Creating, writing, flushing and closing the file is no longer `download`'s job, so the File-error clause comes out of the comment, and the local piece size of up to 1 MiB goes in. Callers probably need updating to open their own file or to feed a decoder, which is why the decoder is being turned into a feedable streaming class. Tests should check three things. A sink failure partway through stops the transfer and is returned as is. The returned count covers only the pieces the sink accepted. The max_bytes, stop and 404 errors still behave the same.